Opening a waveform file or its peaks cache currently trusts that the path is an ordinary file. If a FIFO stands there, open blocks forever waiting for a writer and the app hangs. Devices, sockets and folders get read as if they were audio or cache data. The file-system toolkit should be able to open a path for reading only when it really is a regular file, and to report a folder or other kind distinctly. It also needs a rename that never overwrites something already at the destination.

The peaks code opens the WAV and its cache with a plain read-only open using its own small descriptor class. The cache check runs stat on the cache path first and opens it afterwards. A FIFO at either path makes open(2) wait until a writer appears, and anything non-regular is handed on to the reader. I want one helper in the toolkit that opens with O_RDONLY plus O_NONBLOCK and O_NOCTTY, through open_fd so O_CLOEXEC and the EINTR retry come along. It then runs fstat on the open descriptor and keeps the descriptor only when S_ISREG holds. Checking after the open, not before, avoids a gap between stat and open, and the caller gets the stat of the file actually held, so the cache mtime comparison can use it directly. O_NONBLOCK does nothing to a regular file's reads, so keeping the flag is harmless.

For the error value I use errno from a failed open or fstat, and EISDIR when the path is a folder. Any other kind gets 0 with an empty descriptor, so callers can word "not a regular file" themselves. A flags parameter lets a caller add things like O_NOFOLLOW.

The no-replace rename tries renameat2 with RENAME_NOREPLACE first. If that call fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link plus unlink, because a hard link also refuses an existing name. If unlink of the old name fails, the file is still in place at the new name, so I return 0. Where hard links are unsupported (EPERM and similar, as on FAT), the last resort is lstat, then rename, which is two steps and can race; the header has to say so. Tests should pin down that a FIFO at the cache path returns promptly rather than hanging, by running the call in a forked child with a timeout.